The rods on an abacus-style form can only be worked with a mouse today: a left click adds a bead and a right click takes one off. Keyboard users and touch-screen users have no way to do either. Keys on a focused rod button should add and remove beads. On a touch screen, holding a finger on a rod should take a bead off, as a right click does, with a brief visible sign that the hold registered. This matters for accessibility and for tablets.

Right now WidgetControl installs an event filter on its widget, and the rod buttons report beads only through onMouseDown from mouse presses. A keyboard or touch user therefore has no path to either action. I plan to handle key and touch events in the same eventFilter. Space, Enter, Up and "+" map to the left button, and Down, "-", Delete and Backspace map to the right button. Each one goes through onMouseDown, so every caller sees the same event a mouse would send. I skip any key held with Ctrl, Alt or Meta. I also accept the key release, because otherwise Space or Enter would click the QPushButton a second time.

For touch, a QTimer fires after a hold interval, which I set to 500 ms in kHoldMilliseconds. When it fires it counts as a right press. A flag keeps the end of that touch from also counting as a tap. The WrapButton has to tell a click that came from a mouse release apart from other clicks. The press already reported the mouse case, so that click must not report again. I track this with a flag in mouseReleaseEvent. showHoldCue paints a thick frame in the highlight colour for a moment.

Tests should check the following. Each key maps to the correct button. Modified keys pass through untouched. Space does not double-click. A held touch gives exactly one right press and shows the cue. A short tap gives one left press.